The contact sheet blows small masters up to full thumbnail size, so tiny pictures look blurry and bigger than they are. Thumbnails should never be larger than the original. The sheet's intro wording should also name the framed image as the selected one, not "searched for first".

Right now makeThumbnail calls vips_thumbnail with kThumbnailSize as both width and height. By default libvips scales in both directions, so a master smaller than 256 pixels gets enlarged. Passing "size" as VIPS_SIZE_DOWN tells vips_thumbnail to shrink only. That keeps load-time shrinking and auto-rotation, and I avoid checking image dimensions myself before the call. The comment beside kThumbnailSize should then say that smaller pictures keep their size. A picture smaller in only one dimension is still bounded by the other, which is what we want.

A test should add a small master, probably an 8-pixel-wide JPEG, to the plain library. It should check that the figure's decoded JPEG is still 8 pixels wide. Such files may make libvips print warnings, so the sheet command probably needs to send those to the log, and the test should expect empty stderr. The results paragraph wording also changes to "the selected image first (framed)", which reads better.